Reading the day from an organiser's date text always goes through the general character-by-character path, even though nearly every input is a plain "2025-03-07", sometimes with a time after it. That common form should be read cheaply, and every result must stay exactly as it is today.

Today `DateKit::readDay` takes the first ten characters with `firstCharacters`, which probably has to work out character boundaries, and then splits them with `leadingIntegers` on '-'. That general path is needed for signs, shorter numbers and non-ASCII text. It is more than the usual input needs. I want a direct check first: four digits, '-', two digits, '-', two digits, then the three numbers built straight from the bytes. I keep the old path as the fallback rather than rewriting `leadingIntegers`, because its behaviour for odd inputs already has tests.

The fast path must never disagree with the fallback. The catch is byte 10. A combining accent there belongs to the tenth character, and the general path then returns nothing. So I take the shortcut only when the text is exactly ten bytes or byte 10 is ASCII. Any other byte falls through to the old path, which still accepts something like a separate "é". No range check is added, so "2025-13-40" and "0000-00-00" give their numbers as written, the same as before.

The tests should cover:
- a plain date, with and without a time after it;
- a sign;
- shorter numbers;
- a part that is not a number;
- a combining accent versus a separate character after the tenth;
- a nine-character input;
- an absent text.